When the program reads a device's configuration, that image is gone once the next write replaces it. There is no copy to fall back on if a save goes wrong. A write also ends without any proof that the device holds what was sent. Technicians need every completely read image kept as a backup before anything is written. When the verify-after-write setting is on, a write should be checked against what the device returns, and a passing check should show "verified". They also need to open a saved image file for the connected device and edit it like one that was read.

Today imageReadFromDevice only decodes programData into the screens and calls refreshCallback. Nothing keeps the image anywhere. encodeAndSend stores the encoded rows into programData and calls communication::saveProgrammingData, and nothing checks what the device ends up holding. The link layer already exposes linkHooks for received images and learn reports. I can hang the new behaviour on further hooks, writeConfirmed and writeReadBack, and avoid having the link code reach into the device or UI modules.

On a complete read I first remember the image through deviceImage::remember, so later comparisons have a baseline. Then I keep it through backups::keep, keyed by serial number and the scheduler's current time. Taking the time from scheduler() rather than the wall clock probably keeps tests deterministic. A backup that cannot be written must not stop the read from being displayed. So keepBackup catches AppError, prints it to the console and shows an alert explaining that the image could not be kept. The display still goes ahead. After a confirmed write I remember programData again, so the next change list compares against what the device now has.

Verification is opt-in. encodeAndSend copies the verifyAfterWrite setting switch into communication::verifyAfterWrite just before saving. checkReadBack delegates the comparison to deviceImage::readBackProblem and returns its text, where empty means fine. On success it changes the progress dialog's completion text to "Done! verified" through userDialogs. Doing the comparison in deviceImage rather than in the link code keeps knowledge of which bytes the device owns (status bytes, probably) out of the link layer.

openProgrammingImage lets a file act like a read image. It refuses one whose size differs from programDataSize with an AppError giving both sizes, before touching programData, so the current data stays as it was. Otherwise it decodes, shows and refreshes without sending anything. Tests should pin down several things: a backup exists after a read; a failing backup still displays the image and raises the alert; a mismatching read-back makes writeImage fail with the alert; a matching one sets the completion text; and a wrong-sized file leaves programData unchanged.